The engine's version string "0.75.1" is hard-coded separately in the cache runtime identity and in the built-in rule implementation fingerprint. On a release bump these can drift apart, which leaves stale cache identities. Both should follow the engine's single version value automatically.

Today kCacheRuntime in the model cache header is the literal "0.75.1", and kBuiltinImplementationFingerprint in the built-in rules header is a second copy of the same literal. The comments say a new fingerprint value changes the ruleset fingerprint and every cache identity. So if a release bumps one copy and misses the other, the cache keeps trusting facts from an older engine. I am pointing both constants at kVeskVersion from src/engine/version.hpp and including that header in both places. I am not adding a third literal or a build-time define. Since both are constexpr string_view, the initialisation stays compile-time, provided kVeskVersion is itself a constexpr string_view.

The builtin_rule_catalogue comment that quotes "0.75.1" has to be reworded to name kVeskVersion. Other hard-coded "0.75.1" strings, in tests or expected identity documents, still need a look. A test should check that kCacheRuntime and kBuiltinImplementationFingerprint both equal kVeskVersion.